Building a zoomed picture of a large channel at a high zoom can need more memory than the machine has, and nothing warns about this before the work starts. The program should be able to tell ahead of time how much memory a given zoom will need. It can then compare that against what the machine can still provide, so the build does not exhaust memory partway through.

Today the zoom code can size its pieces. ZoomedSize gives the zoomed dimensions, and ZoomWorkRows gives the rows of working values that ZoomIndexesInBands keeps across all its workers. Nothing adds these into a byte total that a caller could compare against the available physical memory. A companion query for that memory is coming on the platform side. The estimate I need has two parts. The first is one 2-byte palette index per zoomed point, for zoomedWidth × zoomedHeight points. The second, above zoom 1 only, is the ring rows from ZoomWorkRows times zoomedWidth times 4 bytes. I reuse ZoomWorkRows instead of repeating its worker and row rules, so the two cannot drift apart.

Every product is done in std::int64_t, because widths and heights at high zoom overflow int. When there are no points the answer is 0. At zoom 1 there are no working rows. The threads argument keeps the same meaning as in ZoomWorkRows, where 0 means every core. The callers that check memory before zooming still need a look. Tests should pin down the zoom 1 case, the empty case, a large case that would overflow 32 bits, and agreement with ZoomWorkRows for a given thread count.